Every analyzer that reports a finding about one node has to wrap that node's id in braces to build a one-element list. It is noisy and repeated across analyzers. Reporting a single id, or none, should read naturally, and the findings produced must stay exactly the same.

In the join analyzer, every single-node finding goes through make_finding with a braced list: `{config->id}` for the threshold-disabled and threshold-excessive cases, and `{join->id}` for an explicit broadcast. Each call builds a temporary vector of one string only to hand it over. I want make_finding to also take a single id directly, and those call sites then pass `config->id` or `join->id` as they are. Once that overload exists, a bare `{}` becomes ambiguous, so other analyzers either drop the argument or spell out an empty `std::vector<std::string>()`. I also need to check every other `{x}` and `{}` caller in the project so nothing fails to compile or silently binds to the wrong overload.

While I am in the join loop, I reserve `joins.size()` more slots in findings up front. The explicit-broadcast branch pushes one finding and continues. I still need to confirm that the rest of the loop body adds at most one finding per join, so the reservation is accurate. A test should pin down that the findings are unchanged: the same kinds, the same messages (threshold >> 20 for the excessive case), and an affected-node list that holds exactly the one id.